On the chroma key theme background screen, the backdrop pictures are not laid out reliably. The card buttons are sized once from the controller's width when a cell is first built, and pictures are not guaranteed to fit inside their buttons, especially in the phone-sized window. A picture can spill past its button, crowd its neighbour, or be tapped where it shows without picking that backdrop. Each thumbnail should be drawn whole, in its own proportions, inside its own button and the popover, at tablet and phone sizes. Tapping it should choose the matching backdrop.

Today `cellForRowAtIndexPath` builds a plain `ui::TableViewCell` when none can be dequeued. It reads `view()->frame().size.width` once, creates `kCardsPerRow` custom buttons at `chromakeytheme::cardFrame(k, width)`, tags them from `kFirstButtonTag`, and wires each to `actionCard`. On every call it clears the text label, finds each button again with `viewWithTag`, and either sets the item's thumbnail or hides the button. It then stamps the row number on the content view and turns off selection. `ThemeCardTableViewController` repeats almost the same code. The differences there are that the width comes from `buttonWidth(view()->bounds().width())` and the buttons are found by walking subviews.

The weak point is that the card frames are fixed from whatever width the controller has when a cell is first made. Nothing lays them out again once the table settles at its real width, which probably matters most in the small window. Showing a thumbnail is also left to `Button` with nothing to keep it inside the card. I expect the button side to change separately, so that an image larger than its button is shrunk with its proportions kept. The cell side is mine to fix.

I don't want to patch both controllers by hand. Instead I'll move the row of cards into a shared `CardRowCell`. It is built from the reuse identifier, the card count, the first tag, and a function from card index and width to frame. This presumably lets the cell place the cards against its own width when it lays out. Here the frame function wraps `chromakeytheme::cardFrame`, casting the `size_t` index to `int`. The other controller gains a static `cardFrame` built on `buttonWidth`. Each controller still attaches its own target through `card(k)`. This one keeps capturing the button pointer, and the other keeps its weak self. Per row, I collect the thumbnails for indexes from `row * kCardsPerRow` up to, but not including, the smaller of `items_.size()` and `(row + 1) * kCardsPerRow`. Then `showRow(row, pictures)` receives them. A short last row just passes fewer pictures. The cell has to hide the unused cards and keep the tags and row stamp that taps rely on. I need to confirm that it does. The dequeued cell now goes through `dynamic_pointer_cast`, so a reused cell of any other type gets rebuilt.

The `Label` and `TableViewCell` includes drop out, and `<algorithm>` comes in for `std::min`. A missing thumbnail still falls back to an empty `graphics::Image`.

The test should run at both the 568×320 and 1024×768 window sizes. It should open the theme backdrops and scroll to each of the first two rows. For every card it checks that the drawn rectangle is:
- not empty,
- inside the button and the visible table,
- within 0.05 of the thumbnail's aspect ratio,
- to the right of its neighbour.

Tapping the centre of what is drawn must record the matching `background_NN_bg.jpg`. The test compares one pixel of the recorded choice with the bundled file.